Two small problems in the custom controls. First, when a label is given a dark back colour and no fore colour, its text keeps the style's default colour, which is usually black, and becomes unreadable. The label should pick black or white text, whichever reads better on its back colour, until a fore colour is set explicitly. A disabled label should still look greyed. Second, a 3D panel always draws its caption close to its left edge, so it overlaps any control the panel holds there. The panel needs a way to keep room free left of the caption, and the caption should sit inside the bevels.

Today Label::SetBackColor only sets the Window role and turns on autoFillBackground. The text stays in whatever WindowText colour the palette has, so on a dark back it nearly disappears. I will track whether SetForeColor has been called with a m_foreSet flag. Until it has, SetBackColor computes the relative luminance of the 0x00BBGGRR value with the usual 0.2126/0.7152/0.0722 weights. It uses white text below 0.45 and black otherwise. An explicit fore colour always wins, and later back-colour changes leave it alone. I only write the Active and Inactive groups and leave Disabled untouched, so a disabled label keeps the style's grey rather than turning solid white or black. I considered doing this in paintEvent, but writing the palette keeps the existing text rendering as it is.

Panel3D::paintEvent currently draws the caption into r.adjusted(1, 0, -1, 0). That ignores the bevel width and leaves no room for children at the left edge. I will move the rectangle into a public CaptionRect(). It insets by the combined width of whichever outer and inner bevels are not None, times m_bevelWidth, plus the one-pixel margin the old code had, plus a new m_captionIndent on the left. SetCaptionIndent clamps negative values to zero and skips the repaint only when the value passed equals the current indent. Layout code, probably the main window's text fitting, can then ask the panel for the caption's true area. I will also expose BevelWidth() and CaptionIndent() as getters in the header.

Tests should check several things. A label with a black back and no fore colour shows white active text, a light back gives black, and a later SetForeColor overrides both. The Disabled WindowText stays as it was. CaptionRect should shrink by the bevels and the indent, and a negative indent should act as zero.